The terminal report and the HTML report each choose a score colour with their own copy of the thresholds: 75 and above is good, 50 to 74 is middling, below 50 is poor. If those cut-offs change in one copy, the two reports will colour the same score differently. Both should take their bands from one shared definition so they always agree.

Right now `score_color` in the text style file checks `score >= 75` for green and `score >= 50` for yellow, and otherwise returns red. The HTML report has its own `score_color` with the same two comparisons, mapped to `var(--pass)`, `var(--warn)` and `var(--fail)`. The real concept, which band a score is in, is written out twice. I'll move it into a `score_band` in report/score_band.h that returns a three-valued ScoreBand in the order good, middling, poor. Each report then maps that band to its own colour through a small table indexed by the band. The terminal table holds pointers to members of TextStyle, so it works for both the colour style and the plain one. I'll update the header comment so it points at the band instead of restating the numbers.

The boundaries have to stay exactly where they are. A test should check that 75 gives good, 74 and 50 give middling, and 49 gives poor, including out-of-range values such as negative scores. The tables depend on the enum's order, so the test should also confirm that each band gives the right colour in both reports. A comment next to each table should say what order it expects.